On Linux desktops the launcher shows a generic or missing icon. The art generator only produces a single PNG, a Windows ICO and a 64 px PNG. None of these sits where a desktop environment looks for application icons. We want a full-colour icon at every size a panel, menu or dock usually asks for, plus a scalable version, laid out the way the freedesktop hicolor theme expects and named by the application id. The running window should also be tied to its launcher, so the taskbar shows the right icon and groups windows correctly.

Today main() renders the icon once, saves it as sosudnik.png, converts it to ARGB32 for sosudnik.ico, and renders a separate 64 px PNG. Each save result is folded into ok, and the exit code reflects whether every file was written. That covers the window icon and Windows. A Linux install, however, needs files under icons/hicolor/<size>x<size>/apps and icons/hicolor/scalable/apps, named after the desktop entry's id. Without them the launcher has nothing to resolve. The other half of the problem is in the application's main. It sets a window icon but not a desktop file name, so the compositor cannot match the running window to its launcher.

For the bitmaps I can reuse renderIcon(size) at 16, 22, 24, 32, 48, 64, 128 and 256. Those are the usual hicolor sizes. Each is rendered directly rather than scaled from one large image, because renderIcon presumably draws at the target resolution, which keeps small sizes crisp. The name comes from SOSUDNIK_APP_ID so it matches the id the application passes to setDesktopFileName. I need to check that this macro is defined for the artgen target as well as for the application. For each size I mkpath the directory and call save(). I keep the existing `&& ok` accumulation so one failed size does not stop the others from being written.

The scalable folder wants SVG. Qt can write SVG through QSvgGenerator, and that is the obvious route the code suggests, since drawIcon already paints with QPainter. But it pulls in the Svg module and emits verbose, painter-shaped output with flattened paths. So I am hand-writing the same picture as a small SVG string. It uses the same 32-unit viewBox, shapes and hex colours. Qt's default pen has square caps and bevel joins, so the outer group sets those. The curved strokes override the caps to round, as the painter code does. The jug outline is defined once and reused three times: as the filled body, as a clip for the interior shading, and as the stroked outline on top. The glass works the same way, filled, clipped for the water, then re-stroked. The jug group is translated to (8.85, 12) and rotated 45 degrees to mirror the painter transform. The title element carries the Cyrillic name, which is why the string's XML declaration says UTF-8.

For writing it, QFile::write needs the QFile header. Failure is reported when mkpath fails, open fails, or write returns a negative count. In that case the function prints the file name to stderr and returns false straight away. Returning early is fine because the SVG is last. Whatever the PNG loop reported is superseded by the false anyway.

The risk with two hand-maintained drawings is drift. If someone tweaks drawIcon, the SVG silently diverges. So the art test should render the SVG, probably through QSvgRenderer at 256 px, and compare it with renderIcon(256) within a tolerance that absorbs antialiasing differences. It should also check that every hicolor size exists with the right pixel dimensions, and that the scalable file parses. I need to look at whether the existing test harness can link QtSvg.

Besides this file, the application's main gets QGuiApplication::setDesktopFileName(SOSUDNIK_APP_ID) after setWindowIcon. The install rules probably also need to copy the generated icons tree into share and ship a matching .desktop file named by the same id. I still need to check how packaging picks up artgen's output.